When a coupled run fails before its first step, because a pipeline server is unavailable, the case is invalid or a unit refuses initialisation, the runner only logs an error and exits. No run summary is written, so scripts have nothing to read. The unavailability message is generic and does not say why the server is missing. An interrupt during startup is not distinguished, and the signal is never named. Snapshot save failures are ignored. Extension output is copied into warnings as is. Every way a run ends should leave a summary and a specific cause.

Today RunCase installs a local InterruptHandlers object that sets g_interrupted on SIGINT or SIGTERM and restores the old handlers when it goes out of scope. After startup it checks three things in order: whether `started` is false (invalid case), whether any non-ignored unit has isReady not equal to 1 (server unavailable), and whether the run has refused units. The first two paths write one log line and the third writes one per refused unit; all but the first call run.Stop(), and each returns. None of them writes run-summary.json, and summary_path is only computed at the very end. The interrupted path in the main loop reports "interrupted by a signal" without saying which one.

The core problem is that early exits bypass the summary. I want one closure, end_early, that stops the run, records the cause in errors, writes an early summary with a state and the cause, terminates child processes via terminator, disarms the signal handling, and logs the cause last. Ordering matters: stopping servers first means their shutdown chatter comes before the cause line, so the cause is the last thing written. To make the early path possible, summary_path moves up to this point, and the final write reuses it. The JSON text goes through a shared SummaryText helper so that early and final summaries are formatted the same way.

I am also reordering the checks. A unit whose server never came up usually explains why `started` is false or why units were refused, so the not-ready scan goes first. It uses UnitNotReadyCause, which takes that unit's own reports filtered from the window lines, to produce a specific message and exit code rather than a fixed kExitServerUnavailable. An interrupt that arrives during startup is checked before everything else and ends with state "interrupted" and kExitInterrupted. Refused units are joined into one line rather than one error per unit, so end_early gets a single cause.

Signal handling moves out into RunSignals, which also records which signal arrived, so both the early and the in-loop messages can say "interrupted by" followed by the signal name. After the loop I acknowledge the interrupt, which probably lets a second signal act normally during shutdown. I still need to check whether RunSignals restores the previous handlers on destruction the way InterruptHandlers did, and how Disarm and Acknowledge differ.

Two smaller gaps get closed as well. Extension saves currently return nothing useful. SaveSnapshots will return lines for snapshots that failed to save, and I drain the window first so the extension's own explanation comes before them. Each failure becomes an error and turns a clean exit into kExitCannotCreate without overriding an earlier failure code. Window lines are passed through PrintableText, capped at 2000, before they go into warnings and the log, so control characters or huge blobs from an extension cannot garble the terminal or the summary.

Tests should cover several cases. A non-ignored unit that is not ready must produce a summary with state "failed", the cause from UnitNotReadyCause, and its exit code, even when `started` is also false. An invalid case must still write a summary with kExitInvalidCase. Several refused units must give one comma-joined error. SIGTERM sent during startup and SIGTERM sent mid-run must each give "interrupted by" with the signal's name and kExitInterrupted. A snapshot save failure must end the run with kExitCannotCreate. Extension output containing control characters must come out printable.